A simple command can be run with very long words, for example a huge expanded variable passed as an argument. Those words stay in memory for as long as the command runs, and the last word is also kept a second time for $_. None of this counts against the shell's memory budget today. Oversized argument lists should count toward the limit, and the shell should report memory exhaustion when they would exceed it.

In exec_simple, once argv is built, the words stay alive for as long as the command runs, because the utility or builtin receives them as its arguments. The last word is also copied for $_. None of that is charged to MemoryBudget. So a script can expand a very large string into arguments and get past the limit that other buffers respect. I want to sum the argv sizes, add argv.back() once more for the $_ copy, and reserve that total with hold_buffer for the life of the call. If the reservation fails, I call memory_exhausted().

To avoid budget traffic on every ordinary command, I only reserve when the total reaches kCheckedGrowth, the same threshold other growth checks probably use. The release has to happen on every exit path, including co_returns and exceptions, so a small RAII struct does it in its destructor, with bytes starting at 0 so nothing is released when nothing was held. argv.back() needs a non-empty argv, and the empty case is probably handled by the early return just above, but I should confirm that. A test should run a command whose arguments exceed the budget and expect memory exhaustion, and check that the budget is back to normal after a large but allowed command. Other places that build large output, such as find's printf, likely need the same kind of checks.